When a temporary file is created for a brand-new listing, it currently makes a throwaway probe file in the target folder just to learn what mode and access ACL a new file would get there. The wanted outcome is to learn that same mode and ACL without creating any file in the folder. Then nothing extra ever shows up in it and the commit still gets the right metadata.

Today, with `forNewListing`, the constructor calls `ProbeNewFileMetadata`. It arms a temporary name and opens an empty file with O_CREAT|O_EXCL and mode 0666. It then fstats it for the mode bits, reads its `system.posix_acl_access` via `AccessAcl`, and removes it again. That puts a real file in the caller's folder for a moment, and it costs an extra create, stat and unlink. The result can be computed directly instead: it comes from the umask and the folder's default ACL. So I'll read the folder's default ACL with `DefaultAcl` and read the umask by setting it and putting it back. That umask trick is acceptable only because the program has a single thread.

A shared helper, `NewFileIn`, should derive the mode and access ACL from those two inputs. It belongs next to `NewFileMetadata` in the metadata header, so this header drops its own struct and includes that one. The doc comment changes to match. Tests should pin down that the derived mode and ACL match what the kernel really gives a new file, both with and without a default ACL.